When a run writing into a File GDB is killed while a frame's classes are being created, the frame can be left half written with nothing on disk saying so. The next run should be able to tell which frame was unfinished, so it can be cleaned up or redone.

Right now CreateFrameDataset checks the store, calls beginFrame, adds the catalog row and reserves the name, and then the frame's classes get made. On a File GDB, a kill during that stretch leaves a dataset whose classes are only partly there. The checkpoint the shared writer saves describes the store before the batch, but nothing records which frame name was in flight. So I want a marker written to the store's path right after beginFrame. It has to come before any class exists, because writing it afterwards would leave a window where a kill goes unnoticed. I only write it when the kind is FileGdb and store->output is set. GeoPackage stores recover differently.

The marker lives in a new frame_marker header. Store::close clears it once a File GDB closes whole, and that is also where the checkpoint is now dropped. Whatever reads the marker on the next open still needs a look. A test should kill, or simulate a kill, between CreateFrameDataset and the first class, and check that the marker names that frame. It should also check that a clean close leaves no marker and that a non-File GDB store never gets one.